With an empty list, the commands "paid today", "paid yesterday", "edit settlement" and "delete selected rows" stay enabled, yet they have no row to work on and do nothing. They should be disabled whenever there is no current row, just like edit, delete, create-similar and print preview.

In TPoleceniaRejestru::UaktualnijPolecenia, the document and register commands are enabled from polaczona. A fixed group of row commands, FEdytujAkcja, FUsunAkcja, FUtworzPodobnyAkcja and FPodgladWydrukuAkcja, is enabled from jestWiersz. The payment commands FZaplaconoDzisiajAkcja and FZaplaconoWczorajAkcja, FEdytujRozliczenieAkcja and FUsunZaznaczoneAkcja are not in that group. So on an empty list they are still offered even though they would do nothing. The simplest fix is to add them to the jestWiersz loop and update its comment. I don't want a separate condition for "selected rows", because with an empty list there can be no selection anyway.

The tests need updating too. The check that only Podlaczone() commands outside the row group are enabled on an empty list has to include these four in naWierszu. The row-menu test should also confirm that, with a row present, today's payment, settlement editing and delete-selected are enabled.